When a bitmap converts fine but then cannot be deleted, read-only for instance, the run counts it as handled and says nothing about it. The user never learns that the bitmap is still on disk or why. The run's report and its detail lines should name such files with the reason the delete failed. They should still count as handled, because their JPEGs are complete.

Today RunReport holds only `listed`, `handled` and `failures`. A converted bitmap whose delete fails counts as handled and leaves no trace in the report. RunFailureLines builds its "path: reason" lines from `failures` alone, so the kept bitmap never appears in the text the user sees. I don't want to push these files into `failures`. That would make them count as failed in FailedCountText and RunStatusText, and they are not failures, since their JPEG is complete. Instead I give the report a second list, `kept`, which reuses RunFailure's path and reason. RunStatusText and FailedCountText I leave as they are, since they are built from the counts and `failures`.

RunFailureLines lists failures first and then kept bitmaps. Each kept line reads "path: converted, but the bitmap was kept: reason", with the wording produced by a small KeptBitmapText function so other callers can phrase it the same way. The limit now applies to the two lists combined, and the "and N more." tail counts whatever is left of both. The header comments need updating to describe the new list and the new line form. The code that deletes bitmaps during a run still has to be checked so that it appends to `kept` when the delete fails. Tests should cover the following:
- ordering: failures before kept.
- the exact kept-line text.
- a limit that cuts into the kept entries.
- an empty result when both lists are empty.
- a report with only kept entries.